Listing the system certificate stores, and building the certificate list from them, costs far more than it should. Every certificate is decoded several times: once when the store reads a file and checks that it really is a certificate, then again each time a reader asks for its parsed form. For a store of thousands of certificates that repeated work dominates. Each certificate should be decoded once, when the store first reads and checks it, and every later reader should reuse that result. The repository should stay within 1.3x of a plain OpenSSL read-and-parse loop, and the list within 1.3x of the enumeration it is built from.

Today `isCertificate` runs `d2i_X509` over the bytes only to confirm they hold exactly one certificate, then frees the result. `loadFromFolder` and `CertStore::addEncoded` both rely on it, so every certificate that enters a context has already been fully decoded once. Then `CertContextAccess::x509` decodes the same bytes again on every call, and the repository's `forEachCertificate` and `findByFingerprint` go through `Certificate::fromDer(context->encoded())`, which decodes yet again. Decoding is most of what reading a store costs, so this repetition is the cost.

My fix is to keep the object the check already produced. I turn `isCertificate` into a function that returns the parsed `X509Ptr`, or null when the bytes are not a DER sequence, fail to decode, or have trailing bytes. It drains the OpenSSL error queue only on the failure path. The context then owns that object. The public header forward-declares `x509_st` so it does not pull in OpenSSL. That means the member is a `unique_ptr` with a small deleter whose `operator()` is defined in the source file, where `X509_free` is visible. A const accessor hands out the raw pointer. Anyone who needs an owning handle bumps the reference count with `X509_up_ref`, and `CertContextAccess::x509` does exactly that now instead of re-parsing. The repository reads should switch to `Certificate::fromX509(context->x509())`, so `fromX509` also needs to share by reference.

I could cache lazily on the first `x509()` call instead. But that needs mutable state and thought about concurrent first calls, and it throws away a parse we have already paid for at validation. Attaching the parse at construction is simpler. The one thing to watch is that the object is now shared by every holder, so it must be treated as read-only. The access header comment should say so.

`CertContextAccess::make` gets an overload that takes the already parsed certificate. The old signature stays and decodes the bytes itself, for any caller that lacks a parse. `Impl::add` carries the parsed object through both the memory-store path and the folder path, which builds the returned context only when `added` is requested. `addEncoded` passes in what it just parsed. `addContext` shares the source context's object, and falls back to decoding only if that comes back null. `shareX509` has to cast away const because `X509_up_ref` takes a non-const pointer. It returns null if the pointer is null or the up-ref fails. In `loadFromFolder` I split the combined check, so a SHA-1 mismatch is rejected before any decoding happens. Both failures still report `CryptENotFound`.

The risk is a context whose parsed object does not match its bytes. The readers would then silently see a different certificate, with nothing to catch it. That matters most for the paths that build contexts without decoding themselves: `addContext` into a memory store, and the return value of a folder-store add.

The test should collect contexts from every route: `addEncoded` into a folder store with an `added` out-parameter, `addContext` into a memory store, `find` by SHA-1, and the listing of a freshly reopened store holding two certificates. That gives five contexts. For each one it should check that `x509()` is non-null and that re-encoding it with `i2d_X509` gives back exactly `encoded()`. The benchmark should also measure loading the list model from a large personal store against the plain enumeration.